Rendering a view host makes callers pass a device pixel ratio that the painter's target already carries; the battery popup tests pass it by hand to match their image. Render should take only the painter, size, scheme and time, and these tests should still get the popup's layout.

The `draw` helper in these popup tests builds an image with `setDevicePixelRatio(2)` and then passes 2 again to `ViewHost::render`, so the same fact is stated twice. `render`, `renderAnimationFrame` and `paint` are all dropping that parameter, and `PaintContext` is built from just the painter and scheme. So `draw` passes the scheme and `now` and nothing else. The free `laidOutTree` function is going away too. It rendered into a 1×1 scratch image with an empty clip only to read back the layout, and `tree()` here relies on it.

Instead of keeping a layout-only helper, I make `tree()` build its own `ViewHost` from `body()`, run it through `draw` at the fixture's `size` with `now` 0, and return `host.laidOut()`. That paints a real image, which costs a little more but places views exactly as a real draw would. `draw` defaults to the light scheme, the same as `laidOutTree`'s default, so the layout should come out the same. The existing checks on `sections` and the other `findAll` lookups should keep passing unchanged. Other callers of the old signatures, such as the layout tests and `renderImage`, need the same update.